When a STEP product with no name is used more than once, its uses are marked as instances of an empty name. They should instead be instances of the file, the same way a glTF's unnamed mesh is listed, so that every instance has a usable, stable name.

Today the STEP reader sets a part's instance_of to product.name whenever product.uses is greater than 1. A product the file leaves unnamed, written as PRODUCT('',''), has an empty name, so each of its uses is listed as an instance of nothing. The glTF side already falls back to the file for an unnamed mesh, and STEP should agree with it. Inside the reader I use file_stem(path_) when the name is empty. I am also tightening the same branch so that a use is instanced only when instanceable(to_world) holds. Otherwise the use becomes a mapped copy whose normals are repaired, because a flattening map leaves them nothing to turn to.

For the test I take the gearbox fixture, blank out the shaft's product name, write the result as unnamed.step and load it. Then I expect gearbox/shaft:2's instance_of to be "unnamed", the stem of the file.